The key pad throws away its buttons and builds them again whenever the dock reports its size, even when the size has not changed. That happens at start-up layouts and on window resizes. Any pointer someone holds to a key button then goes stale. Keys should be rebuilt only when a different key-pad size is actually applied. The benchmarks should also be able to report how many sets of key buttons start-up made.

At present CMainFrame::OnKeyBarSize calls m_pDevice->SetKeySize on every report. The dock sends a report at every layout that shows the bar, so CRZDevice::CreateKeys runs DeleteKeys and makes a fresh set each time. A key pointer taken after the screen shows can then die when the window is resized. I will skip the rebuild when the index equals GetKeySizeIndex() and the device's live keys already sit in this bar. The saved m_nKeySkinSize must still be stored before that early return. Checking the index alone is not enough: the keys may not exist yet, or may belong to another bar. For that reason I am adding HasKeysIn(keyBar). It compares the parent of the first key with the bar's content, or with the bar itself when there is no content.

I also want a counter, incremented in CreateKeys after DeleteKeys, with a KeySetsMade() getter for tests and benchmarks. A test should check that start-up makes one set per size applied: one when the saved size matches the start size, two when it differs. It should also check that a resize plus a repeated same-size report leaves the count unchanged and the QPointer to a key alive.